The "did the last upload succeed" status lives in the shared application state, next to the busy flags for reads, settings sends and uploads. Only the main window ever sets it and reads it. That spreads the main window's own bookkeeping across two places and makes the shared state look as if others depend on it. The flag should live with the rest of what the main window keeps. Its meaning must stay exactly the same: it is true only after an upload ends in "Sent OK". The tests should check it where it now lives.

Today MainWindow::uploadFigures clears app.lastUploadOk at the start, even before it checks exchangeRunning(). onUploadFinished sets it to true only in the SentOk case, and at the end it hands the value to the pending m_uploadDone callback. In the shared app object the flag sits beside readBusy, settingsSendBusy and uploadBusy. Those describe exchanges in flight, but this one is a record of an outcome, and only the main window uses it. The main window's header already has a section for what the main window keeps, with testMode and boardState. That is where this flag belongs.

I'll take the field out of the app state and declare it in that section, still defaulting to false with the same comment. The two writes and the one read in the upload code then refer to the member directly. I'm leaving uploadBusy in the app state, because it guards exchanges and other code probably checks it. I'm not folding the flag into the done callback alone either, because the tests inspect it after the fact. The behaviour stays the same, including the early reset: a refused upload still leaves the flag false. I still need to search the whole project for any other reader of app.lastUploadOk, because leaving the old field in place would quietly split the state.

The tests are the other users. In the data-upload tests, settle, changedFileReachesBoard and failedUploadIsRetriedLater read r.app().lastUploadOk, and they switch to r.mainWindow()->lastUploadOk. The read/send upload test does the same when it compares against status == "Sent OK". Their assertions remain the checks: the flag is false after the silent failure that raises Form8, and true again once the retried upload lands.